The asset generator can report success even when it fails to put a file in place. Writing the state file, the stamp file or the contact sheet goes through a temporary file and a rename. A write error or a failed rename is ignored, and a stray temporary file can be left behind. The stamp is then written and the run exits 0, so the build treats stale or missing outputs as up to date. Any failure to write or move one of these files should be reported like any other failure, and the run should then exit non-zero.

Today WriteAtomically opens a temporary file beside the target, writes the bytes and lets the stream close in its destructor. It never checks whether the open, write or close succeeded. It then calls std::rename and discards the return value. The sheet step does the same with its own rename. Only the per-job path in the worker loop checks rename. It throws AssetError when rename fails, but it leaves the temporary file on disk. The result is that a full disk, a read-only directory or a bad path silently leaves the old or a half-written state file, the old sheet or no stamp at all. The tool still prints its summary and returns 0. The stamp matters most: it is the thing the build trusts to mean "generation done".

I want one small helper that does the rename, removes the temporary file on failure, and throws AssetError with the errno text. I will use it in all three places: per-job outputs, the sheet and WriteAtomically. Inside WriteAtomically I will close the stream explicitly and test its state before renaming. A failed open or write then turns into an error, and the partial temporary file gets removed, instead of a half-written file being renamed over a good one. I capture errno right after the failure, before calling remove, so the message is not clobbered. errno after an ofstream failure may not always be meaningful, but it is the best detail available.

Throwing changes the callers. The state write happens after the job loop, and the sheet and per-job paths already go through try/catch blocks that push into failures through Describe. So I will wrap the state write the same way, and it feeds the existing failures check that gates the sheet. The stamp is written after the summary, so the earlier failure reporting has already run. For it I will catch, record the failure, call report() again and return 1, so no missing stamp ever goes with exit 0. I still need to check that report() behaves sensibly when called a second time with the extra entry.

Tests should fill a directory or make it read-only, then check three things. A failed state, sheet or stamp write makes the run exit non-zero with a message naming the path. No ".assetgen-tmp" file is left behind. The previous target file is left untouched rather than truncated. A normal run should still exit 0 and write all three files.